The poll loop tests never pin down when incoming data should schedule the next poll. The rule in Part 2.3 is narrow. Only a byte other than 0x00 and 0xFF among bytes 0..18 of the received data schedules the next poll. Line noise, an idle line of nulls and 0xFF, and short null data must leave polling stopped, with no extra requests and no messages to the user. Without a test for this, a regression could quietly start polling on garbage or fail to resume on real data.

The poll step in the link code probably scans the received data before it re-arms the one-shot poll timer, kTimerPoll, on the MainFrame owner. The existing PollLoop tests cover the normal path: a frame arrives and the next poll follows. Nothing checks the negative case, so a scan that looks at too many bytes, or one that counts 0xFF as meaningful, would go unnoticed. I want a test that follows the rule in the design exactly.

The test starts from a healthy link. One default frame gives battery "Normal" and arms the timer. After 50 ms the poll goes out and the timer is gone, and I record how many writes have been sent. Then I deliver three inputs. The first is 19 bytes that alternate between 0x00 and 0xFF. The second is 19 bytes of 0xFF plus a 0x11 at index 19, which shows that byte 19 is not examined. The third is 3 null bytes, which covers data shorter than 19 bytes. After each one the timer must still be inactive. After another 500 ms nothing new has been sent and the UI has no messages.

I put the positive edge in the same test, using 18 nulls followed by 0x01 at index 18. That data must arm the timer with a period of 50. This pins the upper bound of the scan at index 18 from both sides. Using the harness's comm, clock and ui fakes keeps the test at the level of behaviour rather than internals, and this file needs the FakeSerial.h header for that. Other tests of Part 2.3 are being tightened at the same time, but this one only adds coverage.